The pixel-kernel fuzz harness checks the single-row blend and copy kernels, but not the rectangle forms of the over-blend kernels: onto a 24-bit surface, onto an opaque surface, and onto a 565 surface. These forms walk several rows at once and use a per-pixel alpha run table to skip transparent pixels and copy opaque ones. That is exactly where stride, row-edge and run-boundary mistakes creep in, and nothing fuzzes them today. The harness should also drive these rectangle paths, over a few row shapes and with a realistic run table, and check them the same way the row kernels are checked.

Today the harness picks one of 12 kernels from the first input byte. It builds a destination row of `count` pixels at a chosen offset and a source row `s`. It then runs the kernel through `Compare`, which probably checks the result against a reference or across SIMD levels. The 16-bit kernels (7 to 9) have their own branch using a `uint16_t` row. The rest fall into a switch. Every call takes a flat pointer and a count, so the code paths for multi-row rectangles in `OverRows` never run under the fuzzer.

I want three more kernel slots, so the selector becomes `% 15`. I don't want a separate 2D buffer setup. Instead I reinterpret the existing row as `height` rows of `width = count / height` pixels, with `height` drawn from input as 1 to 3. Source and destination both use `width` as their stride. That means the whole existing `MakeRow`/`Compare` machinery, with its offsets and seeds, keeps working unchanged. I build the alpha run table with `Kit::BuildRunLengths`, giving it a classifier on `s[i] >> 24`: 0 for transparent, 1 for opaque, 2 otherwise. This gives the table an image of this source would actually have, rather than random bytes that would break the kernel's assumptions. The buffer gets `count + 1` entries, probably so the builder has room past the last pixel. I still need to check that against `BuildRunLengths`. A small generic lambda builds the `Rows<Pixel>` for either pixel type. I'm inferring its field order (destination, stride, source, runs, stride, width, height) and need to confirm it against the struct.

For edge cases: when `count` is below `height`, `width` is 0. The rectangle kernels then have nothing to do, and I return early for kernels 12 and up rather than rely on them handling it. When `count` is not a multiple of `height`, the tail pixels lie outside the rectangle. They must stay untouched in every variant, and `Compare` will catch it if they don't. Kernel 14 writes 565 output, so it has to go to the `uint16_t` branch next to 7 to 9. Kernels 12 and 13 go in the 32-bit switch.

One side effect is that `height` is now read from the input for every kernel that gets this far. This shifts how later bytes are consumed, so existing corpus entries will probably map to slightly different cases. That is acceptable for a fuzzer but worth knowing. What the fuzzing should pin down is that every SIMD level gives the same pixels as the reference on multi-row rectangles. That covers runs that cross row ends, all-transparent and all-opaque stretches, and odd destination offsets.